The depth window throws away my view whenever the field sets are recomputed. If I zoom in on part of a profile and then edit or add a set, the axes jump back to the full extent. A change of sets should keep a zoom I made by dragging or the wheel, and still fit new data when I haven't zoomed. Changing the quantity or the log-depth setting should start fresh. The default view for transformed field sets should cover the depths and values their data actually resolve. Points the robust smoother down-weighted should show as hollow marks so I can tell them apart.

Today `DepthGraph` has no idea who moved its axes. `Rebuild(rescale)` clears the plottables, runs `SetUpAxes`, adds the curves, and fits the axes to the data when `rescale` is true. The window's recompute path asks for a rescale whenever no design is active, so every recompute overrides whatever range the user dragged or scrolled to. `ResetView` does the fitting itself from the drawn curves, using min/max scans over the field data, and ends with a `replot()`.

To keep a zoom, the graph has to know the user set it. QCustomPlot emits `rangeChanged` for every range change, including the graph's own. I will connect both axes' `rangeChanged` signals to a lambda that sets `user_zoomed_`, and guard the graph's own range writes with a `setting_ranges_` flag. Those writes are `SetUpAxes` inside `Rebuild`, the body of `ResetView`, and the two `setRange` calls in `SetRanges`. That is simpler than subclassing the interaction handling, and it also catches the wheel and any other path. `ResetView` clears `user_zoomed_`, because an explicit reset means "follow the data again". `SetState` clears it only when the quantity or log-depth setting changes, because then the old range refers to different axes. A new public method, `FollowData`, calls `Rebuild(false)` when the user has zoomed and `Rebuild(true)` otherwise. The window's `Recompute` will call it instead of forcing a rescale, and will keep `Rebuild(false)` while a design is active.

I split the fitting out of `ResetView` into a private `ResetRanges`, so the guarding and the replot stay in one place and the fitting can return early. When transformations are shown and `DefaultDepthView(sets_, state_.quantity)` finds a view, the value axis takes `value_lo`..`value_hi` from it. On a log depth axis the depth runs from `depth_top`, clamped to `kLogDepthTop`, down to `depth_bottom`. On a linear axis the depth starts at zero and runs to the deepest finite value in the set curves, padded by 5 % and rounded up to a multiple of the decade step. If no curve has a positive depth it falls back to `depth_bottom`. Otherwise the existing min/max logic runs unchanged, minus its trailing `replot()`, which now happens in `ResetView`.

For the outlier marks, `AddFieldSet` will also collect the points whose `smooth_outlier` flag is set, keeping only those with a present value and a positive depth. Depth is stored negative, so I negate it. The points are drawn as a second curve with no line, white-filled circles in the set's colour at size 9, left out of the legend. They are stored in `outlier_curves_[k]`, and that slot stays null when no point qualifies. `Rebuild` must reset `outlier_curves_` along with the other curve arrays so no dangling pointers survive `clearPlottables()`. The header gains the array, the two flags, the `OutlierCurve` and `UserZoomed` accessors, and the `ResetRanges` declaration.

There are edge cases to check. The constructor's first `Rebuild(true)` must not mark a zoom, and it won't as long as every programmatic range write in that path is guarded. I still need a look at whether `Rebuild` reaches `ResetView` or some other unguarded `setRange` when rescaling. Any such path would flip the flag on its own. `SetRanges` falls back to `ResetView` for unusable input, which clears the flag, and that is consistent.

Tests should pin down several behaviours. A range change made through the axes sets `UserZoomed()`, and `FollowData` then keeps that range. Without a zoom, `FollowData` refits the axes to new data. Changing the quantity clears the flag. `SetRanges` and `ResetView` leave it false. `OutlierCurve(k)` holds exactly the flagged points, and is null when none are flagged.